When a contact's folder no longer exists, saving a change says "그룹을 입력하십시요!" ("please enter a group"), even when the group box still shows a folder name. The message should instead say the group does not exist, so users know the folder is gone rather than missing input.

The save validation probably treats "no group text" and "group text that matches no folder" the same way, and answers both with "그룹을 입력하십시요!". In missingFolderRow, the orphan contact has pID 99. The plain window still puts a folder name in its group box, so telling the user to enter a group is wrong there. The userField window shows no folder at all, so the old prompt still fits. The same wrong text appears in the list window after a folder is deleted (folderDelete). In the detail-add window, the group box is read-only, so "enter a group" cannot be acted on.

I want to separate the empty case from the unresolved case rather than clear the group box when a contact loads. Clearing it would hide what is stored. Where the box is read-only, the message should point the user to the tree instead.

The tests should pin down these points:
- The plain window shows "그룹이 존재하지 않습니다."
- The userField window keeps "그룹을 입력하십시요!"
- The refused change leaves pID at 99 and keeps the loaded name.
- folderDelete expects the new text.
- The detail-add window keeps the tree's folder in the group box after a cancel and after a registration.